The test where a keyboard in use is waited for, and its holder is then named, is flaky on a loaded machine. The two queued commands each get only a short wait and can time out. The test should pass reliably under load, not just on an idle machine.

Right now the test starts two commands, a "set brightness 10" and a "list", each with "--wait 2", while a holder keeps the keyboard. After 500 ms it checks that nothing went out, then releases the holder. Each command first waits for the holder. Then one of them also waits for the other to run its whole command, because they contend for the same lock. Two seconds covers that on an idle machine. On a loaded one, process startup and the other command's run stretch out, and the second command can give up before it gets the lock. That is a spurious failure, not a real one.

I don't want to restructure the test or add synchronisation. The fix is to raise both waits to 10, which the new comment calls the default's wait. I'm probably matching the tool's default timeout, which I should confirm. The 500 ms check for "did not wait" still holds, because it runs well inside either wait. I'll add a comment explaining why the larger wait is deliberate, so nobody trims it back later.